In the Viterbi test LongTokensUnderALimitNoListReaches, the first insert_token call computes a random negative score inline with a functional-style cast, which makes the line long and hard to read. I want the score computation written more clearly, with the test's behaviour left as it is.

In the loop over token lengths, the current code builds the score for the all-'a' token inline as `-double(rng() % 50) / 7` and passes it straight to insert_token inside an ASSERT_TRUE. This packs an RNG draw, a modulo, a cast and a division into one long assertion. I'll pull the value into a named const double `score` on the line before, and use static_cast instead of the functional cast. The arithmetic stays the same: unary minus applied to the converted value, then division by 7. The rng is still drawn once per iteration in the same order, so the sequence from seed 7, and with it the test's behaviour, does not change.

I'm leaving the second insert_token call alone. Its `-double(len)` is short and deterministic, and changing it isn't needed for readability. This is a test-only cleanup, and the existing assertions should keep passing as they are.